Text and file-name comparisons should give the same answers whatever the user's default ICU locale is. Today the collators a thread builds may follow the process default locale at creation time, so under some locales (for example en_US_POSIX or the empty root locale) case-insensitive equality, natural number ordering, or basic alphabetical order may come out differently. Sorting must not depend on the user's locale settings.

CompareUtils::CompareText and CompareFileName use per-thread collators, and an existing test already checks that each thread gets working ones. The catch is that these collators are probably built from icu::Locale::getDefault() when a thread first needs them. A locale like en_US_POSIX has its own tailoring, which can rank uppercase before lowercase or behave differently at secondary and tertiary strength. So "Canon EOS" vs "CANON eos" might not compare as equal, and "apple" vs "Banana" might not order as expected. I need to check how the collator is created and make sure case-insensitive strength and numeric ordering are set explicitly, or that a fixed base locale is used, so the outcome does not depend on the default locale.

The test should loop over en_US_POSIX, ja_JP, de_DE, fr_FR and the empty locale. For each one it sets the ICU default and then runs the comparisons in a new std::thread, because collators are cached per thread and a reused thread would hide the problem. It should assert three things: case-ignored equality, "img_2.jpg" sorting before "IMG_10.jpg", and "apple" before "Banana". The original default locale must be restored afterwards so other tests are not affected. I also need to include unicode/locid.h.